With the built-in workbook reader, Workbooks.Open reads the file on the window's thread. While a large workbook is being read the window freezes: it does not repaint, does not respond to clicks and cannot be closed. When a batch goes through a list of workbooks, each read also starts only once the previous one is finished. Opening should leave the window responsive, and the next expected workbook should be ready sooner.

Today BuiltinFactory keeps only its BuiltinServices, and BuiltinWorkbooks::open calls wb::openWorkbook directly on the calling thread. I want the factory to own a WorkbookReads object and share it with every application it creates. Given an EventLoop, a read runs through BackgroundRead on a worker thread, and the waiting loop calls yield so the window stays live. Closing the window makes the yield throw, and the read then finishes on its own. Without an EventLoop, or when no thread can be started, the file is read on the calling thread as before. I add events and an optional WorkbookReader to BuiltinServices, so tests can inject a slow or counting reader. The constructor and destructor move out of the header because WorkbookReads is only forward-declared there.

For reading ahead I override Factory::readAhead. It keeps at most one read ahead, and an empty path drops it. A result read ahead is used only for the same path, and only if the file's stamp still matches after the read. Otherwise the file is read again. Tests should check that a file changed after its read ahead is read afresh, that a second hint does not replace a read still running, and the order of the "ahead" and "open" entries in the fake's log.